When the backup itself is written but its dated copy for "Older backups…" cannot be kept, "Create Backup" today reports only a failure. The user needs to learn that the backup stands and that only the dated history copy is missing, shown with a warning.

Today BackupActions::createBackup calls tallyvault::createBackup with only the missing-files list. Any failure from that call shows r.error as a warning. On success it builds a text naming the missing files and shows it as information. In the store, createBackup returns the result of recording the backup generation once the journal copy succeeds. So a failure to keep the dated copy looks like a failed backup, although the journal has already replaced the backup files. The store is getting an optional third out-parameter. When the generation record fails and the caller passes that out-parameter, the store fills it with a translated sentence and returns success.

On the UI side I pass a QString for historyProblem. If that string is set, I append it after the missing-file notes and switch the icon to Warning; otherwise the dialog stays Information. I do not treat this case as an error, because that would hide that the backup was made. A test should check both cases: a history failure shows the sentence with a warning icon, and a normal backup stays informational.